When a scene file has a typo, the scene host's errors say what is wrong but do not point to what was meant. Examples are a misspelled item or bone name, an unknown key, an "angles" value that is not "degrees" or "radians", an item type, or a mode label. Users have to work out the right spelling themselves. The messages should suggest the closest valid choice, as in "did you mean …?". A mode given as a fractional or out-of-range number, or a "Time" input given something other than seconds, should get its own clear explanation instead of a generic rejection. The angle unit read from the file should also be kept with the parsed scene, so later stages can use it.

The scene parser already knows the valid choices at every point where it rejects input. The allowed keys are in `allowed`. The item types are fixed. Item names live in `named_`, and bones are grouped by owner in `bones_`. Still, `fail` only lists the choices or states the rule. The "no item named" error gives no candidates at all. Sibling code that reports missing servers, ports and panel controls has the same gap. I want one shared near-miss helper, `didYouMean`, that takes the wrong word and the candidate strings. It returns either an empty string or a " (did you mean …?)" suffix, so each call site just appends it to its existing message. A suffix keeps the current wording intact, and "no suggestion" collapses to nothing without any branching at the call sites.

For unknown items I need a candidate list. It should cover every spelling `resolve` accepts: the names in `named_`, plus each bone both alone and as "Owner:Bone". For the label I'll use `file_.itemLabel(id)` so the format matches what other messages print. I'll put this in a small `itemNames()` helper. For the "has no bone named" error, the candidates should be only that owner's bones. The `bones` iterator may be at `bones_.end()` when the object has no bones, so I guard that and pass an empty list.

`mode` currently mixes several cases into one message. A string that doesn't match, a non-number, and an integer outside int32 all get "expected Cur, Abs, Rel or a number". A fractional number falls through too, because it fails `is_number_integer`. I'll split these. An unknown label gets the suggestion. A non-number keeps the generic message. A number that is not a whole int32 gets a message naming the range from INT32_MIN to INT32_MAX and echoing the value via `dump()`. To use `std::find` and hand the labels to `didYouMean`, the label table becomes a vector of strings instead of a char-pointer array.

For inputs, a "Time" connection given something non-numeric would be treated as an item track. That leads to a confusing downstream error. I'll check the name against `outputNames[TIME_INPUT_NAME]` from the shared output-names header, not a literal "Time". When the first value is not a number, I fail early with an example of the accepted forms.

The `degrees_` flag only lived inside the parser. The eval command is gaining an `--angles` option whose default comes from the scene's "angles", so the unit should be stored on the `SceneFile` as an `AngleUnit`. `channel` then reads `file_.angles`. The SceneFile's definition needs that field and enum, and its default should probably stay radians to match the old `false`. I still need to look at how eval consumes it.

Tests should pin several things. A misspelled key, type, angle unit, item, bone and mode label each get the expected suggestion. A far-off word gets no suggestion. An owner with no bones still produces the bone error cleanly. A fractional mode or one beyond int32 produces the range message. A string given as "Time" is rejected with the seconds message. And "angles": "degrees" still converts deg-by-default channels exactly as before.